Single-key PerfectHash::Lookup is slower than it should be once the rank lines are built. It branches on whether each level sets the key's bit, which for the first level is close to a coin toss, so the branch mispredicts often. It also always counts bits portably, even where the batched lookup already uses a faster POPCNT kernel. I want single lookups to go through the same kernel selection, with the first two levels resolved without a data-dependent branch. Answers must not change, including for odd per-level key counts. Copies and moves of a PerfectHash must keep answering correctly after the source is gone.

Today Lookup walks levelDivisors level by level. For each level with a seed and a bitmap, it computes the position and, when rank lines exist, prefetches the next level's line. It then calls RankInLine<PortableCount> and branches on rank.set, moving on with offset increased by the level's keyCount when the bit is clear. That branch is the problem. At gamma 2 the first level places most keys but not predictably which ones, so the predictor cannot learn it. The hard-wired PortableCount also means single lookups never benefit from the AVX2/POPCNT kernel that batched lookups get through LookupKernels.

The batched path already reads levels through a flat LevelView (lines, seed, divisor, keyCount, offset) in the kernel header. I'll move that struct into the public header under DataPrivate so PerfectHash can hold a vector of them, called `visited`. I'll add a LookupKey<Count> template beside the batched code and route Lookup through LookupKernels.Active().lookupKey. LookupKey reads both of the first two lines up front. When either bit is set, it selects rank, keyCount and offset with a mask built from set0, so there is no branch on which level answered. Only keys neither level places fall through to a per-level loop. I considered keeping the prefetch-ahead scheme, but it still branches on the bit and cannot pick up the kernel's population count.

The edge cases come from the view itself. A level without seeds or bitmap is skipped and contributes no offset, matching the old walk. If any visited level lacks rank lines, the whole view is cleared, and Lookup falls back to counting bits from the level start, minus the prefetch logic that no longer applies. A single level is handled on its own path. A level whose bitmap marks more keys than its keyCount must answer NotFound for the excess and must not pass the key to the second level. In the branchless form, that means OR-ing NotFound into the result when rank is not below the selected keyCount.

Because `visited` holds raw pointers into rankLines, the implicit copy would leave a copy pointing into the original. I'll write the copy constructor and copy assignment to copy the data and then rebuild the view. Moves can stay defaulted, since moved vectors keep their buffers and the pointers stay valid. Build clears the view first. BuildRankIndex and Deserialize probably also need to rebuild or clear it, and I still need to check them.

The test should build a hash with at least three levels, then serialize it and shift keyCount from the first level to the second by 0, 1 and 700 before deserializing. It should build rank lines on a heap copy and compare Lookup against the no-rank-line answer for members and random keys. It should then check copies and moves after the source has been destroyed.